The median filter's unmasked path spends more time than it should on each row step. When a stripe slides down one row, every column swaps one outgoing pixel for one incoming pixel. Today that swap goes through the same weighted update the masked path uses, even though without a mask both pixels always count once. In the dense store this costs two masked adds on the top-level counts where one would do. I want the unmasked row update to be cheaper and to give exactly the same results as now. The masked path must not change.

Right now StripeFilter's row step calls store_.replace(c, in, win, out, wout) for every column. weightOf(mi, c, 1) supplies the weights, and without a mask both are 1. In DenseStore that weighted replace updates every level, including level 1, through masked adds driven by the weights. Level 1 is the group of 16 running counts indexed by the first digit, which is the top 4 bits after the kTop clamp for wider types. For it the code builds two masked vectors and adds each one. When both weights are known to be 1, the level-1 change depends only on the first digit of the incoming value and the first digit of the outgoing value. It is 1 in lanes at or above the incoming digit, minus 1 in lanes at or above the outgoing digit, with uint16 wraparound standing in for the -1.

So I plan a constexpr table of 256 entries, indexed 16*i+o, each 16 aligned uint16 lanes. Level 1 then becomes one load and one add. Levels 2..Levels keep using bump with +1 and -1, as the weighted path does. When i equals o the entry is all zeros, which is correct. The clamp to kTop for T wider than a byte has to come before the digit is taken, the same way the existing path clamps. Otherwise a value above 16^Levels - 1 would index past the table.

TreeStore needs the same three-argument replace so the call compiles for both stores. There I just forward to the weighted version with weights 1, since the tree has no comparable level-1 shortcut. At the call site I branch with if constexpr on Masked, so the masked instantiation compiles exactly as before.

A test should compare the unmasked filter's output with a reference median, and if possible with the masked path run with an all-ones mask. It should cover 8-, 12- and 16-bit inputs so every Levels value is exercised. It should include values at and above the kTop clamp, and columns where the incoming and outgoing pixels share a first digit.